When an operator clicks a record file read button while no concentrator is connected, nothing tells them that nothing will be read. The request should be refused at once, with the usual no-connection message, and not be kept for whatever device connects next.

Today the read buttons in RecordTabPage call RecordFiles::request(kind, count) straight from the click. That call answers only Accepted, Busy or Invalid, and its comment says a request for another kind is refused while a different transfer runs. Nothing checks whether a session is connected. Elsewhere the session now refuses operator commands when there is no connection, and ServerForms reports Busy for "no connection, a full queue". The record file path is the odd one out.

I want a separate entry point for clicks rather than a connection check inside request(). request() is probably also called from non-operator paths, and those may legitimately claim a kind before a link exists. So I'm adding a fourth Claim value, NoConnection. The click wrapper checks session_.connected(), says Session::noConnectionText() and returns NoConnection. Otherwise it forwards to request(). Any switch over Claim elsewhere probably needs a look for the new value. A test should confirm that a disconnected click emits the message, returns NoConnection and leaves the running kind at zero, and that a connected click behaves exactly like request().